The change watcher posts a notice each time it reads a change. A folder that changes constantly, such as a build output or log folder, therefore wakes the worker and the owner window over and over. The cost rises further when the changes are only file events that the watch's filter ignores. I want changes to gather for a short time after each batch so that a busy folder costs a few readings a second. Commands from the GUI thread must still be answered at once. The owner also needs a way to drop a single watch and to ask whether a slot still holds one.

Today `Execute` blocks in `watches_.Wait()`. On `wtChange` it calls `PostChanges`, which drains the set, posts (OwnerWindow, Message, slot, 0) for each changed slot and frees the slots whose folders went. On `wtWake` it runs the command. It then loops straight back into `Wait`, so every readable inotify event is read and acted on immediately. Nothing limits how often a folder that never stops changing wakes the worker.

I plan to pause after any wait that saw a change. During the pause the worker waits for the wake alone. That is why `DirWatchSet::Wait` needs a way to ignore the change descriptor. I will put the wake first in the poll array, so that waiting for the wake only polls one descriptor, and report `wtChange` only when changes were asked for. The pause loop works against a deadline, recomputing the milliseconds left with `ceil` so a sub-millisecond remainder does not become a zero-timeout busy poll. It runs any command that arrives, and it reports quit so `Execute` can break out.

Sleeping in the worker would stall handshakes, which is why commands are still run during the pause. A fixed pause is not enough either. A folder watched only for its subfolders still gets inotify traffic for its files, and `Drain` then yields nothing to post. So `PostChanges` will return whether it posted anything. After an empty batch the pause doubles, capped at the idle maximum, and it drops back to the base pause as soon as something is posted. A wait that saw only a wake does not pause and leaves the current pause length alone. The header comment must describe this rhythm and expose both constants, because callers such as the tree's refresh delays need to know how long a batch can take.

Separately, the owner needs to remove one watch and to test a slot. I plan to do both under `mutex_` without a handshake, relying on the set to take a watch off under its own lock. I still need to confirm that `DirWatchSet::Remove` is really fine to call from the GUI thread while the worker waits. Removing a free or out-of-range slot does nothing. A test should show that several changes in an ancestor, made within a pause longer than a batch, give a single refresh of that folder. It should also show that existing watch slots survive, and that deleting the shown folder moves the selection to its parent.